Playlist handling treats a hand-typed relative output folder such as "./mp3" or "mp3/./x" as if it were the output of a listed batch or mirror job. Only absolute paths, the form batch listings produce, should count as job outputs. Ordinary user folders should be handled normally.

Today isJobOutput converts the path to forward slashes, appends a slash, and then looks for "/./" anywhere, a leading "./", or "/.sonovert-incoming/". That text match cannot tell a listing's marker from a user's own dot segment. Any relative path starting with "./", or any path with a "." component, counts as a job's output. Listed batches and mirror jobs name their outputs as absolute paths, so I will reject anything not starting with '/' first. Then I split on '/' and check whole components: a "." at index 1 or later, or the incoming folder's name. Because of the leading slash, index 0 is the empty string. Matching whole components also stops a folder whose name merely contains the incoming name from matching.

I take the incoming folder name from MirrorFolder's constant instead of repeating the literal, so the two cannot drift apart. I also drop the fromNativeSeparators step. The listing paths are already forward-slash absolute, though Windows-style input is probably worth a look. A trailing "." as in "/srv/mp3/." must still count, and splitting handles that. A data-driven test should pin listed paths, the listed root, mirror incoming paths, a plain absolute folder, "./mp3" and "mp3/./x". The test file needs to include the playlists header to reach isJobOutput.